The size of one screen transfer, 39936 bytes, is defined inside the capture-recording code as qx::record::kScreenTransferBytes. It is really a fact about the screen format, not about recording. Code that only deals with screens has to reach into the recording headers to learn it, and that layering is backwards. The size should be defined in one place that belongs to the screen format, and every user should take it from there: the recorder, the capture writer and reader, their tests and the benchmarks. Behaviour should not change.

Today the capture format header defines kScreenTransferBytes as 39936 in qx::record, next to kBlankTransfer, a zeroed array of that length. CaptureWriter::addScreen and ScreenEvent::data both take a fixed-extent span of that size. The recorder tests build their fake screens from it with a helper, screen(fill), and pass it as bytesReturned to transferCompleted. The size comes from the screen data that the unit sends. Owning it in record means the view side depends on record for something it logically defines.

My plan is to define the constant as screen::kTransferBytes in view/screen_format.h and delete the record copy. The capture format header and the writer header then include view/screen_format.h. kBlankTransfer stays in record but is sized by the new constant. I could keep an alias in record so I don't have to touch every caller, but that would leave two names for one fact, and the goal is a single owner. So I'm renaming every use outright.

That rename reaches this recorder test file, the panel recording test, the capture tests, the benchmarks and a helper that writes fixture captures. Code inside namespace qx, such as the capture writer header, can write screen::kTransferBytes. The tests at global scope need the full qx::screen::kTransferBytes. I also need to fix the comment on the recorder's queued-screen slot.

The value itself doesn't change, so the existing tests are the check. The slow-disk test and the full-disk test should still pass unchanged once they use the new name. The same goes for the capture read-back tests and the benchmarks, which should still compile and run.